The address book runs long deletions and transfers with no progress indication. Its usage-text lookup also does nothing, because only the MMS window is connected when the address book is set up. The progress window and the usage-text viewer now exist in the program. The address book should use them: show progress during long operations and open the usage text for a chosen entry, so users can see what is happening.

Right now bindAddressBook fills in only openMmsWindow on the AddressBookHooks before constructing TAddressBook. A comment says the progress and usage-text hooks are to be joined later, so those callbacks stay empty and the address book works without feedback. The progress form and the SqBook viewer are created once by the print bindings. TFormMain's constructor calls bindPrintCommands and bindWebCommands before bindAddressBook, so when the address book is bound I can look them up with findChild by their object names, "QrProgressF" and "SqBook". I would rather share those instances than construct a second progress dialog or viewer. Each lookup is guarded, so a missing widget just leaves its hook unset, the same as today.

For progressStart I show the window and set Ps1's maximum. I clamp it with std::max(1, maximum), so a zero or negative count doesn't leave the bar with an empty range. progressStep sets the value and progressFinish hides the window. showUsageText forwards the number to web::showUsageText on the viewer. I'll need includes for TQrProgressF, TSqBook and QProgressBar. A test should check that the hooks are set after the bindings run in this order, that a maximum of 0 becomes 1, and that finishing hides the window.